When the key-system database is closed, opening the pinning chart still goes ahead. It lays out the chart with empty pin lengths, and the user is never told why. The chart should open only when that database is actually available. Otherwise the user should get a clear error.

Today openPinningChart calls the one-argument LookUpPinSizes(brand). That overload checks ps().keyDb and quietly returns an empty PinLengths when the database is missing. The chart is still filled and shown, just with blank pin sizes. The overload that takes a db::Database already exists. I'm dropping the fallback and having openPinningChart take the database as a parameter. It will pass that database to LookUpPinSizes(keyDb, input.lockBrand).

The caller in ProgramNavigator now has to obtain the database through openKeyDb before opening the chart. If that fails, it shows the returned error in a critical MsgBox and stops. In that case the main form stays visible instead of being hidden. I prefer this to keeping the ps()-based fallback, because the failure is reported once at the caller rather than covered over. Since the overload goes away, PinSizes no longer needs ProgramState, and any other callers of it probably need the same treatment. A test should pin down that with no key database the chart neither opens nor hides the main form, and that openKeyDb's message is shown.